In the interactive line editor, a Ctrl-C or a terminal resize can sometimes go unnoticed until the next keystroke. This happens when the signal arrives just after the loop checks for it and before the loop starts waiting for input. The prompt then seems frozen or draws at the wrong width. Interrupts and resizes should always take effect right away, whenever they arrive.

Right now `LineEditor::read` calls `::poll` at the top of its loop and only then checks `resizeSeen`. The interrupt check is `interruptSeen`, probably set by the SIGINT handler. A signal that lands while poll is blocked gets through because poll returns EINTR, and the checks right after it run. The problem is a signal that lands after the flags have been checked but before poll starts blocking. The handler sets the flag, but poll was not yet waiting, so it blocks until a key arrives. This is the classic check-then-wait race, and reordering the loop cannot close it alone. My fix is to block SIGINT and SIGWINCH with `sigprocmask` for the whole read. I check the flags first and then wait in `ppoll` with a mask that unblocks only those two signals. The unblock and the wait happen atomically, so a held signal is delivered right there as EINTR. A self-pipe would also work, but ppoll is smaller and needs no extra descriptor.

I build the waiting mask from the caller's original mask and restore it on the normal exit. The error return after a failed ppoll also leaves the function, so it needs the original mask restored too, or the signals stay blocked after the call. I should check that the handlers are installed without SA_RESTART mattering, since ppoll always fails with EINTR. A test should raise SIGWINCH or SIGINT just before the wait and check that read reacts without any input.